The stopped-stream test waits a fixed second before releasing the held packet. That only guesses at when the client's loss timer has backed off, so the client can resend its stop first. The test should wait until the peer has really received everything the client sent, so the outcome is deterministic.

Today the test calls io.run_for for one second and hopes the client's loss timer has backed off past the moment the held packet arrives. If the stop is sent again and reaches the peer before the held packet, the peer resets the stream and the test sees different behaviour. What I can check is whether every UDP datagram the client sent has reached the peer, whether drop_in then discarded it or it was read. QuicPeer counts DATAGRAM frames and full-sized losses, but it does not count raw inbound datagrams.

So I add a udp_in counter in QuicPeer's receive handler. I bump it right after the error check and before the drop, hold or note logic, so that lost packets count too. The test can then poll until io has nothing pending and udp_in equals the connection's udp_tx_datagrams, with a deadline so it cannot hang. This beats a longer fixed wait because it ties the release to an observed state, not a timing guess.